The version-check tests wait for the fake update server and the main window with Qt's default try-timeout. On a slow or loaded machine a check can take longer than that. The test then fails even though the program behaves correctly. The affected tests are: cancelling a request, the update timer showing or hiding the "New Version Available" link, and timer checks not overlapping. Each of these waits should allow the same generous patience the rest of the suite already uses, so the tests only fail when something is actually wrong.

In cancelEndsTheRequest, timerTickShowsOrHidesTheLink and timerChecksNeverOverlap, every polling wait on asynchronous work uses plain QTRY_COMPARE or QTRY_VERIFY. These waits cover three things: the server receiving its first request, the LL_Update link appearing or disappearing, and Timer_Update becoming active again. The plain macros poll only for Qt's built-in default timeout. That is short for work that goes through a worker thread and a local HTTP round trip, and then back to the GUI thread. When the check is slow, the wait gives up and the test reports a false failure. The program itself has not misbehaved.

I'll move these waits to the _WITH_TIMEOUT variants and pass kPatienceMs. That is the shared patience constant other tests already use, for example the updater tests and the options window's check button test. One named value keeps every file on the same limit and lets it be tuned in one place. I won't raise the default globally or sprinkle literal numbers. A longer limit costs nothing when things are fast, because the QTRY macros return as soon as the condition holds.

Only the polling waits change. The synchronous checks stay strict. These are the link text, the 7200000 ms interval, the request counts, and the checks that Timer_Update is stopped while a check runs. They must still hold at the moment they are asserted. A looser wait must not hide a second, overlapping request.

In timerChecksNeverOverlap, the count is still checked as exactly 1 after the link shows. The test still has to prove that applyTimerRule during a running check does not start another check.